The automation layer and the NC data command handler identify NC program selection, selection with optimal stock, the report, the tools, controller and machine definition files, and the three cut modes by their own automation-specific constants. Stock read and stock save already use the regular menu command identifiers. So there are two naming schemes for what should be one set of window commands, and readers and tests have to translate between them. The automation steps, the command handler, the recording test sink and the tests should all refer to these commands the same way the stock commands already do.

Today HandleNcDataCommand switches on kAutoNcSelect, kAutoNcSelectOptimalStock, kAutoNcReport, kAutoToolsFile, kAutoControllerFile and kAutoMachineFile. SelectProgramCommand checks for kAutoNcSelectOptimalStock to decide whether to call DefineOptimalStock. DefinitionFileCommand maps the three file commands to a target string in DefinitionFiles and to a kind number (0, 1 or 4) for the file dialog. On the automation side, RunCutStep picks kAutoCutReal, kAutoCutSkip or kAutoCutResult, and SelectNcStep, ReportStep and DefinitionFileStep send the matching kAuto constants through SendAutomationCommand. In the same dispatch, stock read and save go by IDM_STOCK_READ and IDM_STOCK_SAVE, so the recording sink's switch mixes the two styles.

The root issue is naming, not behaviour. These are the same commands the window receives from its menu, but the automation code names them as if they were a private protocol. I want one vocabulary: the IDM_ names for NC select, optimal-stock select, report, tools, controller and machine files, and the three cut commands. Wherever those constants end up declared, probably alongside the NC data command handler, the automation steps and the recording sink will need to include that header. I'll add the include to both.

I could instead keep the kAuto names as aliases of the IDM values. That would leave two spellings for every command, which is the confusion I want gone. Renaming at every use is mechanical, and the compiler will flag any place I miss once the old names are gone. I'll still need to search the whole project for leftover kAuto uses, including ones outside the files I touch first.

Behaviour must not move. The ternary chains in DefinitionFileCommand and DefinitionFileStep fall through to the machine file for anything that is neither the tools nor the controller command. That fallthrough stays, only now keyed on IDM_TOOLS_FILE and IDM_CONTROLLER_FILE. RunCutStep still defaults to the result command with run mode 6 when drawing is suppressed, and otherwise uses the real or skip command with run mode 2 or 3 for real and skip cuts. If the new identifiers differ numerically from the old ones, the only risk is a collision with another case in HandleNcDataCommand's switch or in the recording sink, so I need to check that the IDM values are distinct. I'm not sure the old kAuto values matched the menu IDs, and that needs a look.

The tests follow the rename. In the NC data command tests, the missing-program case (error 101, run mode reset to 0), the optimal-stock cases, the report-needs-data-check case and the definition-file case now call HandleNcDataCommand with the IDM constants. The command-line batch tests expect RecordingSink::Ids() to read IDM_STOCK_READ, IDM_NC_SELECT, the cut command and IDM_STOCK_SAVE for each run mode. They also expect IDM_NC_SELECT_OPTIMAL_STOCK only when a run mode is given, no stock is given and optimal stock is not disabled.

What the tests should pin down stays the same: every assertion on selection errors, stock sizes, alarms, report counts, definition results and batch failure codes should hold unchanged, with only the command names swapped. That shows the rename carries no change in behaviour. Passing the optimal-stock and cut tests also confirms that command equality checks like the one in SelectProgramCommand still reach the right branch.